The shader inspector decides, inside the Qt widget, which preset a shader is compared with and restored to, and whether the current shader counts as "ajustado". None of that is covered by tests, and it works on a different selection type from the rest of the editor's preset rules. I want both rules to sit beside the other preset-selection rules as plain logic the inspector just calls, with table tests that fix the behaviour. That covers personal presets with and without a stored shader, exact built-in ids, and the motion, pass, intensity and bezel differences that make a shader "ajustado".

Today `ShaderInspector::comparedPreset` builds the reference preset itself. When the personal preset has a stored shader, it wraps those passes and bezel in a `ShaderPreset` named after the personal preset, with an id from `personalPresetSelectionID(...).toStdString()`. Otherwise it converts the `QString` preset id to a string and searches the built-in list for it. The "ajustado" decision probably also lives in the inspector, and I need to look at that before moving it. Meanwhile, `visualForSelection` and the other selection functions take `std::optional<std::string>`. So the editor has two spellings of "the current selection" and two built-in lookups.

The trouble is that the rule is only reachable through a widget. Testing it would mean standing up Qt and driving setters, and nobody does that, so nothing stops it drifting. I'll move it next to `personalPresetID`, `selectedPersonalPreset` and `visualForSelection`. It becomes two free functions. One takes the selection, the optional personal preset and the built-in list, and returns the compared preset. The other takes the optional shader, the compared preset and the optional personal preset, and says whether the shader is adjusted. The inspector's `setPresetID` and `setPersonalPreset` then just call the first with `presetID_`, `personal_` and `builtIns_`. This also lets the inspector drop its `ShaderGallery` and `<algorithm>` includes. I'll name the selection type once, `PresetSelection`, and use it across the header, so `setPresetID` stops taking `std::optional<QString>`. The built-in search in `visualForSelection` becomes a small `findBuiltIn` helper that both paths share.

The edge cases need pinning down. Built-in lookup is an exact, case-sensitive id match, so "Amber" finds nothing when the list holds "amber". No selection gives no compared preset. A stored personal shader always wins. A personal preset without a shader falls back to the built-in lookup by the selection. So a personal selection id finds nothing, while a plain built-in id next to a shaderless personal preset still finds that built-in.

"Ajustado" is deliberately asymmetric. For a built-in preset, the shader counts as adjusted when motion is on or its passes or bezel differ. Built-ins are applied with motion off, so motion alone is a change. For a personal preset, the test is any difference from its stored `ShaderConfiguration`, motion included. So a personal preset saved moving and still moving is not adjusted, and one stopped where it moved is. A personal preset with no stored shader counts as adjusted whenever a shader exists. With no shader or nothing to compare against, the answer is false.

`ShaderConfiguration::fromPreset` now takes an options struct with a `motion` field instead of a bare bool. The existing test call becomes `{.motion = true}`, and `fromPreset(crt)` relies on the default. Every other `fromPreset` caller, including the built-in branch of `visualForSelection`, still needs checking. The header comment about the selection's three forms probably belongs with `PresetSelection` now.

The tests should be table-driven with named rows. For the compared preset, each row checks presence and then id, name, passes and bezel. The rows are: a built-in, a personal preset with a stored shader (expecting the personal selection id and name), a personal preset without one, a built-in id beside a shaderless personal preset, a wrong-case id, an unknown id and no selection. For "ajustado", the rows cover each built-in difference separately: motion, a pass switched off, a bezel colour, and an intensity one float step away via `std::nextafter`, so the comparison must be exact. They also cover the personal cases and the two never-adjusted cases.